A bar chart with many categories loses its names. When the names are too wide to stand side by side, the bars lie down, but with dozens of categories the lines get too thin: the axis silently hides every name that touches its neighbour, and switching to a smaller type doesn't help. Past 20 bars the value labels vanish too. In a crowded pie, the legend text can be cut off at the edge. Every category should keep a readable name and its value, and legend entries should stay whole, even when the panel is small.

Right now, when the names are too wide to stand under the bars, drawBars lays them down. Each line's height comes from m_view->height() minus 110, divided by the number of bars. If that falls under 1.1 times the font height, the axis font drops to 8 points. Value labels on lying bars only show while count is at most 20. The category axis in Qt Charts hides any name that touches the next one, so with forty categories in a panel around 360 pixels high, most names simply disappear. The smaller type can't fix that, because the lines get thinner as the count grows and no font is small enough.

The cause is that the chart is forced to fit the panel's height. Two alternatives suggest themselves. I could keep shrinking the type, but that has a floor and ends up unreadable. I could gather the tail into "其他" the way the pie does, but a bar chart is where people go to see every category. So I'll let the chart grow instead. I'll put the QChartView inside a frameless, widget-resizable QScrollArea with the horizontal scroll bar always off. For lying bars, I'll give the view a minimum height of count times a line height (one and a half font heights, enough that names don't touch) plus the room for title, value axis and margins. That applies only when this exceeds the visible height. With every name on its own full line, the value labels can always show on lying bars, so I'll drop the limit of 20.

Once the view can be taller than the panel, m_view->height() no longer describes what the user sees. The room per bar, the check on needed height, and the pie's legend line count all need to use the panel's own size(), which the scroll area fills. I'll move the magic 110 into a named constant shared by the room per bar and the check on needed height. refresh() must reset the view's minimum height to 0 before drawing, so that a pie, or a bar chart with few bars, fits the panel again after a tall one. One edge case: a vertical scroll bar takes a little width from the view, while the room still uses the panel width. The estimate is rough anyway, so I'll accept that.

Fonts should be consistent. Instead of whatever the theme gives the axis, with an ad-hoc drop to 8, I'll set one label point size, 9, for the category names and the pie legend alike, and measure with that font.

In the crowded pie, the legend's width is capped by the chart and long entries get clipped. I'll build the slice text in a small helper that can leave out the value. In a crowded pie I'll measure each entry in the legend font against roughly a quarter of the panel width. If any entry doesn't fit, all entries drop the value and keep the name and share. Hovering still shows the value. Labels beside uncrowded slices keep name, value and share as before. I'll also add a dataSet() getter, which the customer sales form will probably need once it re-binds its charts to a per-category result for long queries.

The test should use forty categories in a 480×360 panel and check four things: the series is a QHorizontalBarSeries; the view's minimum height exceeds the panel's height and the view actually reaches it; every one of the forty names appears as a visible QGraphicsTextItem in the scene; and switching to a pie resets the view's minimum height to 0.